The EMF-to-WMF converter reads the region records (FILLRGN, PAINTRGN, INVERTRGN, EXTSELECTCLIPRGN) and EXTTEXTOUT using bare byte offsets such as 28, 32 and 36. Inside a RGNDATA it moves forward by relative skips of 8 and 20 bytes. The EMF player reads these same records, and it keeps its own copy of those numbers. The two readers can drift apart without anyone noticing, and a reviewer cannot see which field each number refers to. I want both readers to take these positions from one named description of the record layouts. The converter's output must stay exactly as it is today.

Today `region()` assumes the reader already sits at the start of a RGNDATA. It skips 8 bytes, reads the rectangle count, and skips 20 more, which puts it 32 bytes in. It rejects the record if the count exceeds `remaining() / 16`, and then maps and boxes each rectangle. For FILLRGN and PAINTRGN/INVERTRGN, `regions()` first seeks to 32 or 28. FILLRGN later seeks back to 28 for the brush. For EXTSELECTCLIPRGN there is no seek at all. `region()` just continues from wherever reading the byte count and mode left the reader, which is probably 16. Text seeks to 36 for the reference point. None of these numbers is named. The clip case only works because of the order in which the fields happen to be read.

The shared record header is gaining `emf_layout::region` and `emf_layout::ext_text`, and the Qt player is switching to them. This converter should use the same names. Then the RGNDATA header size, the count's position, the rectangle size and each record's data offset live in one place. I'll change `region()` to take the RGNDATA's absolute offset in the record and seek to `at + kDataCount` and `at + kDataRects`. I prefer this to seeking to the data start and keeping the relative skips. With the offset as an argument, the clip case no longer depends on the reader's position, and every caller states where its region begins. The skips of 8 and 20 also only make sense together with the 4-byte count between them, and the header constants say that directly.

The result has to match the current behaviour byte for byte. The count stays at +8 and the rectangles at +32. The clip data offset of 16 is where the reader probably already was. FILLRGN's data is at 32 and its brush at 28, and PAINTRGN and INVERTRGN keep their data at 28. The overflow check still divides the bytes left after the rectangles' start by 16, now named `kRectBytes`, and it still fails with the same message. EXTSELECTCLIPRGN still calls `region()` only when its byte count is nonzero. I still need to check how `seek` treats an offset past a short record compared with `skip`, so that a truncated RGNDATA fails the same way it did before.

Outside `region()`, the callers change with it. The clip call passes `kClipData`. `regions()` passes `kFillData` or `kPaintData` and uses `kBrush` for the FILLRGN brush. The text reader's seek to 36 becomes `ext_text::kReference`. I'll add a `region_at` alias next to the other layout aliases to match the existing style.

A test should convert FILLRGN, PAINTRGN, INVERTRGN and EXTSELECTCLIPRGN records and confirm the output is unchanged. For EXTSELECTCLIPRGN it should cover both a zero byte count and an actual region. It should also confirm that a count larger than the record can hold is still rejected, and that an EXTTEXTOUTW record still reads its reference point correctly.